The test code and the helpers it leans on use a mix of naming styles. Some are PascalCase free functions and accessors (Type, Run, Editor, Captions, Native, AddOtherChild, and frmMain's ChildForms, ActiveDocument, DocumentCounter). Others are Qt-style lowerCamelCase, which makes the suites read inconsistently next to Qt's own API. I want the test helpers and the main window's and recovery code's accessors to follow lowerCamelCase throughout, so the suites read uniformly. Test behaviour, assertions and user-visible strings must stay exactly as they are.

This close/exit suite drives the main window through a handful of shared helpers: Run triggers a named menu command, Editor returns the active editor, Captions lists child window titles, Native converts a path to native separators, and AddOtherChild adds a non-document MDI child. It also defines a local Type helper that key-clicks text into the editor. It reads the window's state through frmMain::ChildForms, ActiveDocument and DocumentCounter. All of these are capitalised, while the surrounding code is Qt-style. Signals like frmMain::unloaded and the QTest calls are already a different style, so every test mixes the two conventions.

The project is moving to lowerCamelCase for these accessors and helpers. In this file I rename the local Type to typeText rather than plain "type", because "type" is a common word that would read ambiguously and could be confused with type-related names. I switch every call to runCommand, activeEditor, captions, native, addOtherChild, childForms, activeDocument and documentCounter. Run becomes runCommand for the same reason: the bare verb says little at the call site. The other suites need the same edits. The recovery test has an identical Type helper and uses RecoveryStore::copyPath, encodeRecoveryCopy and RecoveryJournal::documentEncoding. The save and open tests use openFile, menuItem, unwritableExistingFile and frmDocument's unchanged(). The declarations in frmMain, the shared test helper header and the recovery classes have to change together with these call sites, or nothing links. I still need to check the whole project for any remaining callers of the old names.

Some names I deliberately leave alone: frmDocument::Caption(), the editor's Text(), MDIClient(), and the menu object names such as "mnuFileClose". Those strings are object names looked up at runtime, and renaming them would change behaviour rather than style. Caption and Text probably belong to a wider editor and document API that deserves its own pass. Whether they are renamed later is a separate decision, not something to fold in here.

A purely mechanical rename has real pitfalls. A half-renamed header would compile in some tests and not others, so everything has to move at once. The other pitfall is collision: if a new lowerCamel name clashes with an existing member or local, that would shadow or change overload resolution. Native becoming native, for example, must not collide with a variable or with anything in QDir's namespace in scope. I'll check that the renamed helpers stay in the anonymous namespace or test utility header where they were.

Nothing about behaviour changes. Each assertion, each queued answer (vbYes, vbNo, file cancel), and the Hungarian prompts kSaveQuestion, kNothingToClose and kCloseFirst keep their exact values. The expected captions like "Dokumentum 1", the message styles vbOKOnly and vbYesNo, and the file-system checks stay untouched too.

For verification, the existing suites are the pin. They should compile against the renamed API and pass unchanged, in particular:
- closing with nothing open reports kNothingToClose and leaves documentCounter at 1;
- answering No writes no file;
- a cancelled Save keeps the window and its text;
- a failed write names the native path;
- exit is refused while any child, even a non-document one, remains.

No new test is needed, since the change adds no behaviour of its own.